Screenshots and log files are written through whatever already sits at the chosen path. If that path is a symbolic link, the picture or log goes to wherever the link points. A FIFO or device there is written into as well. The engine should write only plain files, replacing a link rather than following it. It should also say so when it does.

Today the screenshot class keeps a std::ofstream for the BMP and a std::ifstream named probe. In step 1, probe picks a free numbered name by trying to open each candidate for reading. In step 2, out opens the chosen name with trunc. This has two gaps. A dangling link fails the read probe, so the name looks free, and the write then follows the link. A link to an existing file is truncated through. The loggers open their paths the same way with an ofstream. I'll route both through the platform's safe file writing, which hands back a std::ostream plus a result saying whether a link was replaced. That is why the header member becomes a std::unique_ptr<std::ostream> and includes <ostream> rather than <fstream>.

Several things follow from that. free_resources resets the pointer instead of closing and clearing. The destructor no longer closes anything. The writes go through out->. Name probing uses platform::name_taken, so a dangling link counts as taken. A replaced link gets logged. Tests should cover three cases. A link at the target ends up as a plain file holding the BMP, with the link's old target left untouched. A dangling link's name is skipped. A FIFO counts as a file that cannot be made.